When a PHYLIP file's first line names fewer taxa than the file actually holds, the reader should reject the file rather than quietly dropping the extra rows or folding them into later parsing. It should report "text after the last site of the last taxon" with the line where that text begins, and leave the current data untouched. This should also hold when strict-format names could swallow whole lines.

The existing table of unreadable inputs already covers a file that ends before all taxa arrive and a taxon with too few characters. It has no case where the header undercounts taxa and rows remain after the promised ones. I want the reader to finish once every announced taxon has all its sites, and then treat any remaining non-blank text as an error, with the message "Cannot read PHYLIP file: text after the last site of the last taxon" and a line number. The test expects only a line and no column here, unlike most other messages. The reader probably needs a check after the last site that skips whitespace and fails on anything else. I still need to confirm the reader behaves this way, and adjust it if it does not.

The awkward inputs are where strict PHYLIP's ten-character names could make extra lines fit. One is "1 01010" followed by "1" and then "010101", which interleaved or strict reading might stitch into a second taxon. Another is a blank line followed by a repeated block, which looks like interleaved continuation. I pin each of these to a specific line (4, 5 and 5) and to the -12 result, and the test also requires that nothing is replaced.